The dump always writes every entry with every column. A user who only wants to look at or edit a few values has to sift through the whole table or trim it by hand. The dump should accept the catalogue's filter syntax to pick entries and a "--fields a,b,c" list to pick columns. It should always keep entryIndex so the result can still be imported. An unknown column name should fail with a message that suggests the nearest real column.

Today WriteCsvEdits and WriteJsonEdits take only the entries, the layout and the name lookup. CSV always writes entryIndex and kind, plus every name key and every field column for the dump. JSON always writes kind and, in the dump when `names` is set, every name key. So a narrower dump has to come from the writers themselves. I'll give them a small column-choice value with a default that shows everything. The diff's edit output and other existing callers then keep their current behaviour without touching them. The choice holds a span over the dump's column strings, so it mustn't outlive the vector. That holds because DumpCsv and DumpJson build it inline for the call. An empty list means every column, so a plain dump with no choice keeps its old output.

The header needs NearestColumn and IsDumpColumn. ParseDumpColumns can reject names early, and the CSV import's unknown-column problem can also name a suggestion. Edge cases are "Cost" suggesting "cost", an empty name between commas being rejected, and leaving out kind. Tests should check that header and rows stay aligned when kind and the names are dropped, and that the narrowed dump still re-imports.